The window and the windowless remittance path each spell out the same rules by hand: the vetoed-file test, the "0001 - NAME" entity text, and the two-digit organ/unit code. These copies can drift apart, so a run without the window could disagree with what the window shows. Each rule should be written once and shared by both paths.

Today the generation window and the windowless path (EscolhasSemJanela, MarcarTodosArquivos) each repeat three rules inline. The first decides a file line is vetoed when its last 8 characters, uppercased, equal "(VETADO)". The second builds the entity item from IntZero(empresa, 4), " - " and the name, then uppercases the whole text. The third gets an organ or unit code by trimming it and padding it with StrZero to 2. The window and the windowless path must agree on all three, or the windowless choices will not match the combo items or the codes in the edit boxes. The shared helpers belong beside LinhasMesesGeracao and LinhasArquivosGeracao, since those already hold the window's texts.

I'll declare three helpers there and implement them with Funcoes, which lets the windowless file drop its Funcoes include. Then I'll replace every call site in both the form and the windowless code. The database column names differ (codorgao versus CODAUDESP), so each call site keeps its own field read and passes only the value. Tests should pin down a few cases. The veto check should be case-insensitive and match only at the end of the line. The entity text should be padded to four digits and uppercased. A code with blanks like " 1 " should become "01".